Message boxes and file dialogs take the active window as their parent. During startup that window can be the welcome screen, which closes by itself once the main window is first activated. When it closes, any open message box goes with it, and the code that waits on the box's answer is left with a destroyed object. Dialogs should stay up until the user answers, whatever happens to the welcome screen, and should never be parented to it.

Right now showMessage builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and reads the result of box.exec(). showFileDialog parents its QFileDialog the same way. At startup the active window can be the welcome form, which is shown after FormCreate loads the state. The welcome form closes when the main window is first activated, and Qt deletes its children with it. A stack-allocated box that gets deleted by its parent is then destroyed a second time when the scope ends. I'll add a small helper, DialogParent, that returns the active window unless its windowType() is Qt::SplashScreen, in which case it returns nullptr. I'm assuming the welcome form is created with that window type, and I still need to check that in the welcome window code.

As a second guard, I'll allocate the message box on the heap and hold it in a QPointer. I'll store exec()'s result in a local before calling delete through the pointer, and a null QPointer makes that delete a no-op. I can't just drop the parent, because a real parent such as the main window should still own the box when there is one. The file dialog only gets the parent helper, and stays on the stack. A test should open a message box while a splash-type window is active and close that window, then check that the box survives and its answer comes back.